When the FTP upload cannot listen on the PC's data port 20, the engineer sees only "Error: cannot create socket". When the instrument never opens its data connection, the message is only "Error: cannot Accept". Neither says why or what to do. On Linux the usual cause is that port 20 is privileged. On Windows it is usually another program holding the port, or a firewall holding back the connection. Each message should add a short paragraph naming the likely cause and the remedy for the system the program runs on. Linux users should get the exact setcap command for this program.

Right now StoreFileThread fails with the bare text "Error: cannot create socket" when listener.Bind on kFtpDataPort fails. An accept that runs past its bound ends with "Error: cannot Accept". The socket error code is available through platform::LastSocketError, but nothing reads it. So an unprivileged Linux user and a port taken by another FTP server look alike to the engineer, and a blocked firewall shows only the bare "Error: cannot Accept".

I want the wording in pure functions in the ftp namespace, next to the reply parsing, so unit tests can cover them without sockets. The bind advice takes the error code, the system, and the program path. Each system has its own rules. Windows answers "access denied" for a port another program holds exclusively, and "in use" for a shared one, so on Windows both codes get the in-use text. On POSIX, EACCES means the privilege is missing, and the advice names CAP_NET_BIND_SERVICE and a setcap line with platform::ExecutablePath(). Any other code, such as EADDRNOTAVAIL or EMFILE, returns an empty string, and the bare line stays. I pass the system as a parameter instead of using #ifdef inside the function. That lets one test binary check both wordings, and a constant picked at compile time in the caller supplies the real system. The timeout advice prints the bound in seconds when it divides evenly by 1000 and in milliseconds otherwise, and it points at the firewall.

The advice is appended after a blank line only when it is not empty. The store tests that expect the exact error box have to include the new paragraph. That covers the 400 ms and 500 ms accept timeouts and the port-20-in-use case. The in-use case expects the EADDRINUSE text on every system, since Windows' access-denied code maps to the same words. A CLI test that drops to the user nobody, and skips unless it runs as root, should check that the full setcap message with the canonical program path reaches stderr and that no STOR is sent.

The unit test should check each code and system pair against a phrase it must contain, or against an empty result. It should check that Windows advice never mentions setcap, and that the timeout advice shows "30 s" for 30000 and "400 ms" for 400.